Two places that start child processes each carry their own copy of the same child-side setup: putting every signal's action back to the default, and marking every descriptor above standard error to close at exec. The script runner and the user-space mount repeat these steps word for word. The steps should live in one shared place, so both stay the same and any later fix reaches both.

In the script runner, Runner loops over signals 1 to NSIG, skips SIGKILL and SIGSTOP, and puts each back to SIG_DFL with an empty mask before it installs OnEndScript. The exec path tries close_range(3, ~0U, CLOSE_RANGE_CLOEXEC), and if that fails it falls back to an fcntl FD_CLOEXEC loop up to 65536. MountInUserSpace repeats both blocks exactly. I am moving them into a shared child_start header as DefaultSignalActions and CloseOthersAtExec. Both files include it and drop their own linux/close_range.h include. Plain functions fit better than a single combined "prepare child" helper, because the two callers do these steps in different orders. The mount child sets up /dev/null and dup2s between the two steps. The runner sets the signal state in Runner, but the descriptor step happens just before execve.

Both run after fork, so the helpers must stay async-signal-safe: no allocation, no locks, only syscalls. The close_range fallback has to stay as it is for older kernels. Since this only moves code, tests need not be new. Existing tests should still check that a child sees default signal actions and inherits no descriptors above 2.